Hosts that embed the motion library hit behaviour the public header does not describe, or describe wrongly. Finite but huge setter values reach the engine. A change of rig limits, input limits or belt weights can make the rig jump. A stop issued before the host's link thread has started is lost. Diagnostics can only go to the console. An unload with threads still running is loosely specified. Two copies of the library in one process can both drive the rig.

The setters should refuse unusable values. Changes that could jump the rig should fade in. A stop should always win, and hosts should be able to see which link threads run (getPortRelayThreads). Hosts should be able to redirect diagnostics (setDiagnosticOutput). The header should state all of this exactly, so integrators can rely on it.

The header today says a change of rig or input limits takes effect at once, with the output rate limit alone easing the rig there. It also says a NaN or infinite bound is refused and nothing more. In the engine, setRigLimit only checks std::isfinite, and setBeltMix stores any weight. So a finite bound or weight of any size is accepted. It then gets multiplied into values that end up as 32-bit floats in the output frame, and they can overflow. Only the rate limit stands between a widened limit and a jump of the rig, and probably not every host sets one.

I am going to give every double setter a stated range and refuse anything outside it, with NaN and infinities included. Limits get -1e9..1e9, belt weights -1000..1000, the motion-cancel gain -1000..1000 and its smoothing divisor 1.0..1e6. A refused call keeps the previous value. Belt weights and limit pairs will restart the fade only when a stored value actually changes. storeLimits exchanges both halves and compares them, so a repeated identical call does not restart the fade. Restarting the fade on every call would be simpler, but hosts that resend their settings each frame would keep the rig faded out forever. The header's lifecycle paragraph then has to list exactly which calls restart the fade: setActiveAxis and setcheckFilterstring on every call, setMotionsystemready on a change of state, startGamesource_Thread, and changed limits or weights. It also has to list which calls do not.

Stopping and unloading need the same tightening. stopPortRelay_Thread returns at once when no body runs. A host thread created just before the stop then enters its body afterwards and runs anyway. I will keep a stop for 500 ms for each of the three bodies that is not running. Their entry then returns 0 without running. getPortRelayThreads exposes running bodies as bits 1, 2 and 4, and kept stops as the same bits shifted left by 3. The edge case I have to document is a host that deliberately starts a body within those 500 ms, for example switching from the serial link to UDP. That host must wait the kept stop out. To make the unload guarantee honest, the waits have to end between steps. detectGame takes a keepGoing flag so the pass ends between two tests. The scan's pauses use sleepWhileSet on relayRunning. A thread blocked in the host's own call, or the fan thread under the Windows loader lock, still cannot be saved, and the header says so plainly.

For a second copy of the library in one process, a process-wide DriverClaim makes MotionEngine::start return 0 while another copy holds the claim. It releases the claim on stop and on a failed launch. The link bodies of the second copy return at once, printing the one diagnostic line quoted in the header. Across processes the serial port and the named sections behave as they already do.

Diagnostics get a destination switch: console (the default), off, or a callback with level 0 for stdout and 1 for stderr. The callback runs on any library thread under one lock. It must not re-enter setDiagnosticOutput, and a replaced callback is never called after the switching call returns. That last guarantee is what lets a host remove its callback before unloading. Both new functions go into the export name table. checkFilterstring's error line now escapes non-UTF-8 keyword bytes as \xHH. I also add smaller clarifications: a null count still drains a snapshot history, the exact byte-read rule of the message buffers, thread priorities that persist, and the game-id table.

Tests should pin down the following. Out-of-range and NaN values leave the stored value unchanged. The fade restarts on a changed limit or weight but not on an identical one. A stop before the body's entry makes startPortRelay_Thread return 0, and getPortRelayThreads reports the kept stop. The escaped keyword text is correct. Because limits and weights now restart the fade, tests that share the engine must reset the chains, input limits, installed games and stale snapshots that earlier tests left behind.